The printed table report and the print date in its footer lose time information. Recording makes records come less than a second apart, yet the table prints each record's time only to the second, so two rows can carry the same timestamp and cannot be told apart. The footer's print date shows only the date, with no time of day. The report should show milliseconds on the times whenever two records in the printed range share a second, and keep seconds otherwise. The footer should show the date together with the time to the minute, in the user's regional format.

Today the table rows format each record's time with settings::LangeZeitRegional, which uses the long regional time format. That format goes down to seconds. With records closer together than a second, rows in the same second print the same text. The footer builds its print date from ui::uhr().Jetzt().date() alone in the short format, so no time is printed at all. I will read Jetzt() once into a local, so the date and time come from the same instant, and append a minute-precision time from the new helper settings::MinutenZeitRegional. That helper strips seconds from the locale's short format, because some locales' short format carries seconds, and the MDI status-bar clock needs the same thing.

For the table I don't want milliseconds on every report, because ranges with records a second or more apart already read fine with seconds. So before paging I scan the chosen range once, from TabellenStartIndex up to TabellenStopIndex. I compare ZeitMs(j)/1000 with ZeitMs(j+1)/1000 for neighbouring records and stop at the first match. The result goes as a flag to LangeZeitRegional. That function then inserts the locale's decimal point and 'zzz' after the seconds. Checking only neighbours is enough if the record times probably increase, which recording order should give. I still need to check that ZeitMs and Daten_T use the same index base. A range of a single record skips the loop and stays without milliseconds.

The tests should pin down three things. The footer should read "Printdate: <date> 9:30 AM" in US English. A German report of records 0.8 s apart should show each of 09:30:00,000 through 09:30:03,200 exactly once, with the comma as decimal point. The existing seconds-only report should keep printing plain seconds.